Measuring a folder that holds files near a petabyte gives wrong sizes. Each row's size text, and the folder total, is worked out from the byte count times 10000 in a 64-bit value. From about 838 TiB upward that product wraps, so a 1000 TiB sparse file or a 2^50-byte tree shows nonsense in the KB, MB and GB columns. Sparse files and large filesystems make such sizes real. Every size a file can claim should show its true value, and the texts of smaller sizes should stay exactly as they are.

Today the entry measurement builds each row value as bytes * 10000 in a 64-bit SizeValue and adds it into a SizeValue total. The EntryMB and EntryKB texts and TotalGBText all come from those values. The walker's per-file and per-subfolder sums, and the per-row byte sums merged from worker threads, use plain 64-bit additions. FreeBytes multiplies f_bavail by f_frsize with no check either. Past roughly 838 TiB the ×10000 step overflows first. The byte sums could wrap too, but only far higher, near 8 EiB, which sparse files can still claim.

The ×10000 fixed-point scale is used everywhere, and the existing texts must not change, so I keep the scale. I add one conversion, BytesToSizeValue, that yields a wider WideSizeValue, and route every row value and the entry total through it. The same goes for the cached size texts used for file rows. For the raw byte sums, widening every counter would be invasive. Instead I make the additions saturate at the qint64 maximum with __builtin_add_overflow, and I make FreeBytes saturate with __builtin_mul_overflow. Snapshot rows and result-file totals have the same ×10000 and KB×1024 problem, so they need the same treatment and their own tests. A separate SizeText test with a digest should prove that sizes within the old range still print identically.

The test here needs a filesystem that accepts a 1000 TiB sparse file. tmpfs under /dev/shm does, so the test skips when that directory is missing or the resize fails. I raise the minimum file size to 1 MiB so only the three big files become rows, and I restore it right after Measure. The test pins down exact KB and MB texts for both entries, the GB total of 2072576, the total value compared against the wide conversion of the two byte counts, and the file rows.